The export report says too little to prove where the exported data came from. It names the source only by a path taken from the drive table, not by the disk that was actually opened. It does not say which disk sectors the stream header's recorded bytes came from. It does not record which sound areas the master read, or which seconds could not be read. Reviewers need the report to name the opened disk, tie the stream header to hashed sectors that still match, list the master's sound areas with their hashes, and mark this richer report as a new format that verify can tell apart from the old one.

Today the report header carries format 1. SourceReport holds vendor, model, serial, size and three hashed ranges: sector 0, the record table and the record index. ExportReport lists lost segments, processing steps and the output. Nothing pins down the disk itself beyond that. Nothing records that the stream header's 19 recorded bytes (the decoder's and the master's codec data) really lie on the disk. The master's sound reads leave no trace. The exporter kept a path string from the drive table, and it also opened a second volume for sound, so the report could describe a different disk than the one actually read.

I am adding a platform::DriveIdentity to SourceReport, taken from the open drive. Its JSON gives block devices major, minor, model and serial, and gives files st_dev, st_ino and mtime. I am adding a StreamHeaderReport: whether anything was captured, the position and byte offset, the hashed sectors, and whether a fresh read still holds the captured bytes. DescribeStreamHeader fills it from the volume's StreamHeaderOrigin. When nothing came from disk it leaves captured false, and the JSON emits null. The match check has to guard several things: a failed hash, more than two sectors, and an offset plus 19 bytes running past the sectors read.

ExportReport also gains soundReads. These are SegmentRead entries for the master's audio areas, which are now read through the main volume, so the second sound volume goes away. Because the report's shape changes, kReportFormat becomes 2. Verify must still read format 1, which has none of these fields, and I need to check that separately. Tests should cover four things: a header that spans two sectors, an uncaptured header that gives null, a tampered sector that gives a false match, and a format-1 report that still verifies.